When the MQTT broker restarts and loses its retained messages, the bridge service reconnects but the `/devices/...` tree stays incomplete. The device and control announcements are gone, and so are the error markers for stale controls. Dashboards and other subscribers see missing devices until the configuration changes or until each control's state happens to change again.

After any reconnect, the broker should hold the same retained devices tree as before the restart. That means the same meta topics and the same error markers, with the same content. Control values are the one exception: they are not repeated and come back with the next reading. The service must keep running throughout.

Today the service announces the configured remote IOs once, when the configuration is applied. The watchdog's error markers are probably written only when a control's state changes. A reconnect seems to do nothing more than resubscribe: after the second "Connected to" the service has no cause to publish announcements or markers again. If the broker dropped its store, subscribers see an empty or partial tree. The whole tree is rebuilt from memory, and nothing tells the service the broker forgot it, so every new connection has to be treated as a possible loss.

I want the republishing to happen once per new connection, with announcements first and markers after. It should not run inside the connection callback, which probably runs on the client's own thread and is a poor place for a burst of publishes. The plan is a worker that waits for the connection count to pass what it has seen, then resends. It has to hold the same mutex the watchdog sweep uses, so markers are never interleaved with a sweep or a data message. Values are left out on purpose. Resending an old reading would present it as current, and the next real reading brings it back anyway.

Edge cases to keep in mind:
- A remote IO id that appears twice in the configuration must be announced again, exactly as at start.
- A cleared marker is sent as an empty payload, which clears the retained message. So it must not be expected to appear in the retained tree.
- The marker order follows the registry's, which is arbitrary, so a unit test has to sort that part.

The end-to-end test should pin down the full picture. It sets up a configuration with two IOs. It waits for one fresh reading and for the first watchdog sweep, so that "u" and "on" carry the "r" marker while "t" carries none. It records the retained devices tree and drops only the value of "t". Then it restarts the broker and waits for the second "Connected to". The test requires the tree to become equal to the recorded one, and checks that the service is still running. I will also print how many milliseconds after the reconnect the tree was complete, which helps judge the delay without asserting on it.